The German user-facing strings in the command-line tool (option and command help, error messages, doctor findings, gateway notices) are written with \u escapes, such as "Ung\u00FCltiger Wert \u201E%1\u201C", instead of the actual letters and quotation marks. That makes the text hard to read, review and search for. A few strings already use the real characters, so the style is inconsistent. The text should read in the source exactly as the user sees it. The program's output must not change by a single character, including the invisible variation selectors in the verbose legend.

Right now the option table, the command table and helpers like invalid(), durationExpected(), statusHelp() and setHelp() spell every umlaut, ß, German quotation mark, en dash, ellipsis and arrow as an escape. The code reads "Parit\u00E4t", "zur\u00FCck" and "\u201ETestmuster\u201C", and the verbose option's legend mixes symbol escapes like \u2192, \u2139, \u26A0 and \u26A1 with \uFE0E selectors. The invocation parser, the port diagnosis code and the gateway notices follow the same pattern. The doctor finding that tells the user to run „newgrp %1“ already uses literal quotes in the middle of an escaped sentence. So the escapes are a habit, not a requirement, and they make proofreading German text nearly impossible. Grepping for a message a user reports also fails, because the user quotes "Ungültiger Wert" and the source says "Ung\u00FC".

The fix is to write the characters directly. These strings pass through QStringLiteral, through plain narrow literals that become QString fields of OptionDefinition and CommandDefinition, and in setHelp() through a char16_t literal. For the narrow and QStringLiteral cases, the literal bytes are now taken from the source file instead of from the escape. The output only stays identical if the source is read as UTF-8 and the execution charset is UTF-8. The existing literal „newgrp %1“ probably means the build already assumes this, but I still want to check the compiler flags for every toolchain the project builds with, especially MSVC, which needs /utf-8. The u'…' in setHelp() is safe as a char16_t, because U+2026 is a single BMP code unit, just like the escape it replaces.

I deliberately keep \uFE0E as an escape. It is the text-presentation selector after ℹ, ⚠ and ⚡ in the verbose legend. Written literally it would be invisible in any editor, and a careless edit could drop it without anyone noticing, so the terminal would then render emoji glyphs. Leaving it as an escape next to the now-visible base symbol makes the intent obvious. The same reasoning would apply to any other invisible or combining code point, but I find no other one in these strings.

I will not introduce a central table of translated strings or a tr() layer. That would be a real internationalisation project, and it would change the code's structure far beyond what readability needs. I also avoid helper constants for the quote marks. quoted() in the diagnosis code shows that a helper can exist, but inline „…“ is clearer in a full sentence. I do simplify the helper itself to u'„' and u'“'.

Alongside the option and command tables, the same conversion applies to the parser's seeHelp suffix and its argument errors, to the permission findings in the port diagnosis, and to the gateway's setting labels and "nicht bestätigt" notice. That notice now fits on one line, so the QStringLiteral call no longer needs splitting. I will also search the rest of the project for leftover \u escapes so the style ends up consistent, apart from the selectors.

Behaviour has to be byte-identical. A test should compare the rendered --help text and a few error messages against expected strings written with explicit code points. Good candidates are the invalid() message for a bad --parity value, the unknown-option message with the seeHelp suffix, and the verbose legend including its U+FE0E characters. That way a wrong source encoding or a lost selector would fail the test rather than slip into the output.